Looking up which words a row's key holds currently goes through a small cache of recently seen keys, with its own hand-tuned key comparison. That layer adds state, which is passed through the row-reading functions, and it needs its own tests. Any gain it brings is uncertain: each miss copies the key into a string. I want row keys looked up directly in the word table, so the result for every row is exactly what that table says. The goal is less code to maintain and reason about, with the same classification of rows as today.

Today `chiavi_recenti` wraps a `parole_chiave<n>`. It first checks the key it returned last. Otherwise it picks one of 32 slots from the key's length, its last two bytes and its first byte. On a hit it returns that slot's stored bits. On a miss it copies the key into the slot's `std::string` and asks `parole_.in`. `stessa_chiave` backs the comparisons. For keys of 4 to 7 bytes and 8 to 16 bytes it compares two overlapping words read through `parola_di`; for other lengths it falls back to `==`. Callers such as `ordine_e_posizioni` and `righe_treno` build a cache each, and `tipo_posizionato` takes one as a parameter.

The lookup behind it, `parole_chiave::in`, already keeps a 256-entry table of initials, so it is probably cheap enough on its own. The cache brings a copy per miss, a heap allocation for longer keys, a hash that has to fit the data, and a second equality routine that needs its own proof of matching `==`. I considered keeping only the "last key" check, without the slots. Even that still needs the stored string and a wrapper object threaded through the callers, so I am removing the whole thing. `tipo_posizionato` loses its parameter, and each caller calls `parole_righe.in` directly. I am also dropping `stessa_chiave`.

`parola_di` is still wanted by the UTF-8 scanning code in the other file, so it moves there next to `sequenza_utf8`. That file then needs `<cstring>` for `memcpy`, which I should check it includes. This header no longer uses `memcpy`, so `<cstring>` goes. I still need to check whether any includer picked up `<cstring>` only through this header. One edge case is the empty key: a fresh cache slot with an empty key stood for "no word". The direct lookup should return 0 for an empty key too, and I want to confirm that.

For tests, the cache test and the `stessa_chiave` test go away with the code they cover. `TrovaLeParoleComeUnaProvaPerParola` stays and pins what `in` returns for each key. Beyond that, I want the existing checks on row ordering and positions to keep passing unchanged. That is what shows the rows are classified as before. Keys that repeat or alternate between a few kinds were the cache's special case, so a check covering them would be a good guard.